The test coverage for compiled code that calls builtins checks plain calls, methods, comprehensions and C-typed arguments, but it does not check calls that use keyword arguments or star-unpacking. The test should also confirm that these calls behave exactly as Python does, both before and while the module's builtin names are patched and after the patch is lifted. This matters because a compiler may handle such calls with special fast paths that never check whether a builtin has been replaced.

The test table pairs file names with Python sources. Its "forms.py" entry exercises calls such as count, repr, largest, keys, check and lengths, comparing output before, during and after mock.patch.object on the module. Every one of those calls uses only positional arguments. A compiler probably optimizes calls like max(*xs), sorted(d, reverse=True), min(xs, default=0) and getattr(d, "x", 0) along separate routes, and a divmod on a C-typed int local (a: int = 7) may also be lowered directly. None of those paths is checked today to see whether it honours a module-level name that shadows the builtin.

I am adding a keywords function to the same source rather than starting a new file, so it reuses the same this module handle and the same printing pattern. I patch all five names at once with mock.patch.multiple, passing create=True because the module has no such globals yet. Each replacement is a lambda that accepts any arguments and returns "fake". I print the results before, during and after the patch, so the test checks that the fake values appear while the patch is active and that the real builtins come back once it is removed. The comment on the entry also needs to say that keywords and unpacking are now covered.